When I move the mouse over a row of the all-questions tree, the graphic hint for that node appears only while the pointer is over the text column. Past the end of the column the row still belongs to that node, but the hint cancels. The hint should follow the whole row out to the tree's right edge.

Right now AllQuestionsTreeMouseMove passes the raw position to AllQuestionsTree->itemAt. Column 0 ends after the longest text, so a point to the right of that section gets no item. The handler then takes this as a change of node, calls cancelGraphicHint, and the hint flickers off even though the pointer is still on the same row. I'll add a small helper, rowNodeAt, declared in the class header next to onNodeLabel. It clamps x to the right edge of section 0 in viewport coordinates, computed from sectionViewportPosition plus sectionSize minus one, and then calls itemAt. This keeps the row lookup that itemAt already does. It also avoids changing the header's resize mode or stretching the last section, which would change the layout.

Clamping only lowers x, so a point inside the column, for example in the indentation or with horizontal scroll, is passed through unchanged. onNodeLabel keeps its own label-only check. A test should hover past the column on a row and check that the hint stays. It should also check that the hint still changes when moving to another row, and that empty space below the last row still gives no node.